The almanac lists its events only for a whole year or a whole month. The window is gaining iCalendar export for day, month and year runs, and it needs the events for exactly the period a run covers, including a single day's events.

Right now the header declares AlmanacYearEvents(year) and AlmanacMonthEvents(year, month). The month variant throws InputError for a year outside 2000 to 2100 or a month outside 1 to 12. Nothing gives the events of a single date. The new "書出" iCalendar items (ID1, IM1, IY1) export day, month and year runs. Without a helper, each caller would branch on RunKind itself. So I am adding one function that takes a RunKind and a CalendarDate, which means this header now needs almanac/period_runs.h. Month delegates to AlmanacMonthEvents. Year returns the year list. Day filters the year list down to entries whose month and day match, so the order and the lines stay as the year list has them.

Some days have several events, such as 2024-03-17 with 彼岸入り and 上弦, and some have none, such as 2024-03-18. The test should check both of those dates, check 2024-03-20 as the single line 春分, and check that the month and year results match the existing functions.